The benchmark that times the client's share of picking a header on the passenger-proposal screen builds its whole live environment inline. It creates a temporary sqlite database, loads the schema and the generated branch, starts an application server on loopback, points the host at it and opens the screen, then tears all of that down again. Other benchmarks that drive a live screen need the same setup, so this code is probably duplicated and will drift out of step. The benchmark should take its live environment from a shared piece instead and keep only what is specific to it: the branch data, the filial "0009", and the check that the pick landed.

Right now the Bench class does everything by hand in its constructor. It makes a directory under the temp path, named with "ate-header-bench-" and the pid, and builds a "sqlite:" URL to ate.db inside it. It opens a dbsession, creates the schema and runs BranchScript. Then it wraps the URL in an appserver::Database and registers the methods on an rpc::Dispatcher. It starts an rpc::Server whose handler forwards to the dispatcher, and fills framework::Host with 127.0.0.1, the server's port and filiProc "0009". It resets toolkit::Application, installs RecordingDialogs, creates and opens framework::dtmDBGeral, calls CriaProporServPass and takes frmPropPass as the screen. If any dialog message shows up it throws. The destructor undoes this in order: it resets the application, deletes dtmDBGeral, stops the server and removes the directory.

None of that is specific to this benchmark except three things: the SQL that seeds the branch, the filial code and the tag in the directory name. So I'll pull the rest into a shared base, bench::LiveScreen, in a live_screen.h header. Its constructor takes a name tag, a callback that receives the open soci::session after the schema exists, and the filial. Bench then derives from it. It passes "header-bench", a lambda that runs BranchScript, and "0009". It keeps only its own check of the pick. The `dialogs` and `screen` members, and the private server, database and directory members, move into the base. The check still reads `dialogs` and the screen pointer, so the base has to expose them under those names, at least as protected or public. I also want the seeding to happen through a callback and not through a virtual method. A virtual called from the base constructor would not reach the derived override, and the data must be in place before the server and the screen open.

Several things have to stay exactly as they are. Teardown order matters: the application reset and the deletion of dtmDBGeral must come before the server stops, and the directory goes last. A throw from the base constructor when opening the screen leaves dialog messages must still happen. The dialogs object has to outlive every use of the Application singleton, so in the base it should be declared before anything that relies on it. The directory name still needs the pid so that parallel runs do not collide. The base will probably prefix "ate-" to the tag I pass in. I still need to check whether CriaProporServPass and frmPropPass are fixed in the base, or whether the base has to be generic over the screen. If other screens will use it, it probably needs a screen-opening hook as well.

With the setup gone, this file drops a long list of includes: unistd, filesystem, memory, the appserver and rpc headers, GeneralDatabase, Host, the screen header, Application and RecordingDialogs. SqlScript stays, because the lambda calls dbsession::RunScript. The build has to compile live_screen.h and its source into the benchmark target and link soci where the header names soci::session.

To verify, I'll run the benchmark once. The pick check must still pass: the airline in the middle, both legs present, the second leg chosen, all rows back in cdsCompanhia and no messages. Setting up and tearing down twice in one process should leave no temporary directory behind and keep Host pointed at the live port. The timings should look the same as before, since only the construction moved.